Printing reminders from the loans overview is only covered for individual borrowers. When the overview lists the group summary, choosing the reminders button should print one group reminder, using the library's "Gruppenmahnung" layout, for each selected group that has overdue loans. Groups whose loans are not yet due get no reminder, and a message reports how many of the selected groups were skipped. The date of the last reminder run should still be recorded. Without a test for this path, the group reminder flow can break without anyone noticing.

The test fixture deletes the layouts with FormID 5 and 7 and adds the borrower list layout (7) and the "Mahnung" reminder layout (5). Its helper WithLoans always selects kSingleAndGroupLoans in the category combo before running the action. So every print test so far runs against single and group loans. The group summary category, kGroupSummary, is never used, and no group reminder layout exists in the test database. That is why nothing checks group reminders.

I want WithLoans to take the category as an optional parameter that defaults to kSingleAndGroupLoans. Existing tests then stay unchanged, and a new test can pass kGroupSummary. I prefer this to a second near-copy of the helper, because the combo lookup, the activated signal and the closing "Ende" step should live in one place. The fixture also has to delete FormID 6 during setup so the test can add its own group reminder layout without clashing with any stored one. The test adds that layout as "Gruppenmahnung" with a single text row, "Mahnung [%GRUPPENBEZEICHNUNG]", so each printed line carries the group name.

For the edge case, I move the Lese-AG's loan (LendID 6) to three days after kToday so it is not overdue. Two groups are selected, but only one has overdue media. The expected message then reads "Für 1 der 2 ausgewählten Gruppen wurde keine Mahnung gedruckt, da sie keine überfälligen Medien ausgeliehen hat/haben." That checks both the count and the wording. I am relying on "all groups selected" meaning exactly these two in the fixture data. The Print helper takes the expected message, so that should line up, but it still needs a look.

The test should pin down three things. The printed lines containing "Mahnung" must be exactly one entry, built from the name of kDeutsch6b read from GroupsTab rather than hard-coded. The skipped group must not appear. LastReminderRun must equal kToday, just as for individual reminders. If the production side does not yet handle group reminders from the group summary, that code needs checking alongside this test.